The simulator's certain-outcome queries (peek_x, peek_y, peek_z) and the Pauli-product expectation query give wrong answers for qubits whose group is held as a stabiliser tableau instead of in graph form. peek_* only reports a certain value for a qubit with no neighbours. The product expectation only understands graph-state stabilisers. Both should give the correct +1, −1 or 0 whatever form the qubits are in, including products that span several groups. Users rely on these read-only queries to check circuits, and today the answer depends on an internal storage choice they cannot see.

Today the Tableau can tell whether measuring one qubit's axis is random (random_outcome). When it is not, certain_outcome gives the sign. It builds a per-word mask with a local lambda, take(t), which picks the destabiliser columns that anticommute with the Pauli: the Z bits for X, the X bits for Z, their XOR for Y. It then multiplies the marked stabilisers column by column, tracking the i-power phase and the sign bits. That only works for a single-qubit Pauli. The register-level expectation reasons purely about graph states and VOPs, so a tableau-held qubit falls outside what it can answer.

The mask-and-phase routine is the expensive, fiddly part, and it does not care where the mask came from. So I'll lift it into a private product_is_negative(const Word* mask) that is still noexcept, and add a small anticommuting(xs, zs, axis) helper in an anonymous namespace that encodes the axis rule once. certain_outcome becomes: fill a vector of used words from qubit k's destabiliser half, then call the product routine. That vector allocates, so certain_outcome loses noexcept and its header comment has to say it throws std::bad_alloc.

The new Tableau::expectation takes a span of (local index, axis) pairs. For each factor it XORs two masks. `hits` comes from the stabiliser half (offset `half`) and records which stabilisers the product anticommutes with. `mask` comes from the destabiliser half and selects the stabilisers whose product equals it. If any hit word is nonzero, the product is measured at random and I return 0. That costs O(t·m/64) and skips the O(m²/64) phase pass. Otherwise the sign comes from product_is_negative. XOR accumulation is right because anticommutation with a product of Paulis on distinct qubits is the parity of the per-factor anticommutations. The header requires each qubit at most once, so factors commute and "the Hermitian product" is well defined.

I could instead have reused random_outcome per qubit, but a multi-qubit product can be certain even when its single-qubit factors are random, so the joint test is needed. Duplicating the phase loop would have been a second copy of subtle arithmetic.

At the register level, expectation splits the terms. Qubits in a tableau are conjugated through the inverse VOP, which flips the sign through conj_sign and maps the axis through conj_axis. They are then bucketed by group slot and answered by each group's tableau. Any 0 short-circuits. The remaining graph terms go to the old logic, renamed graph_expectation, with the accumulated sign as `negated`. The single-qubit certain_outcome routes tableau qubits through this path. The Python bindings mark the peek queries and Expectation with kChoosesForm so they read tableaux in place rather than forcing a form. The doc comments on cost and on bad_alloc need updating.

Tests should check the following. Single-axis certain outcomes agree before and after the refactor for all three axes, including signs on Y. A product of two Paulis is certain, such as Z⊗Z on a Bell pair, while each factor is random. A product anticommuting with a stabiliser returns 0. A product spanning two tableau groups plus graph qubits multiplies the signs correctly. `negated` flips the result. Any nontrivial VOP on a tableau qubit is carried through correctly.